When UCSFOLLOW is set to 1, our commands that switch the UCS internally leave the user looking at the plan view of some UCS. This happens when a piece is drawn under the world system, when a clothoid gets its own frame, or when WBLOCK runs from the world. Each switch makes the host change the view. The view should stay where the user put it, and UCSFOLLOW should keep the user's value afterwards.

Today zv_ucs_piece_begin runs UCS World and zv_ucs_piece_end runs UCS Previous through acedCommandS with no regard for UCSFOLLOW. The clothoid command sets an Origin and a Z rotation and later steps back twice. The wblock command goes to the world and back. Under UCSFOLLOW 1 the host shows the plan view at every one of these switches, and the last view is what the user is left with. Setting the variable by hand at each call site would spread fragile save-and-restore code around, and an early return or failure could leave UCSFOLLOW at 0. So I'm declaring a small RAII guard in the UCS header, next to ZvUcsPiece. It reads UCSFOLLOW, sets it to 0 only when it was nonzero and the set succeeds, and writes 1 back on destruction only in that case. If the read fails, or the value is already 0, it touches nothing. Nested guards are fine: an inner guard finds 0 and stays passive.

Each call site wraps its UCS switches in a scope, so the user's value is back before drawing continues. In wblock the guard also covers the clean step and WBLOCK itself. The test host's UCS command must model UCSFOLLOW, zooming to the extents on each new UCS, Previous included, or nothing can be tested. Tests should show that the view after drawing a sheet is the same under UCSFOLLOW 0 and 1, that a UCS piece leaves the view unchanged, and that UCSFOLLOW reads 1 afterwards.